Searching a long journal for a common query, such as a single letter, is slow and uses a lot of memory. The session builds the full list of every hit whenever the query or the text changes, and then copies that whole list to keep it as the last highlighted hits. It should be possible to count and highlight hits, and to show a panel row for any hit, without making every hit up front. The hits must stay exactly the ones, and in the same order, that the full collection gives today.

Right now hitsFor caches a QList<RawSearchHit> built by EditorSearch::collectSearchHits, keyed by m_scanQuery. applyHighlight then copies that list into m_lastHits. searchHit reads a row from that copy, and lastSearchHits returns it. For a query like "a" in a large document, this means one big list per keystroke plus a second copy. In practice the session mostly needs the count, the wrapped active index, the row the panel asks for, and the text hits inside a stretch.

My plan is to move the hits into a SearchHitList that counts them in one pass and keeps only every 256th place. It makes the rest on demand through at, textHitsBefore and textHitsIn. The session holds it through a shared_ptr to a const SearchHitList, so m_scanHits and m_lastHits share one object and nothing gets copied. The list carries its own query, which makes m_scanQuery redundant. lastSearchHits still has to hand out a QList, so I build that lazily into m_lastHitsMade and reset it whenever m_lastHits changes. searchResults keeps its behaviour through toList. searchHit needs explicit checks: no list, or an index below 0 or at or past size, gives an empty row. For that I add a hitRow overload that takes a single hit. The card hits can come from a separate cardHits helper. setAccentColor should only change the accent, not reset every range.

The test should compare SearchHitList against collectSearchHits across more than 256 hits and across cards. It should cover overlapping "aa"/"aaa", folded width, a surrogate pair, the object replacement character, and a query that spans a newline. It must check at(i), textHitsBefore, textHitCount, that at past the end returns an empty hit, and textHitsIn over the whole text, a tiny stretch, a middle stretch, the tail, and an empty stretch, including the first index it reports.